The sources are being regrouped into subfolders (state, model, ui/kit, ui/sensors, ui/shell, and others), and the sensor-list test still includes headers by their old flat or top-level paths. That breaks the build. The test should compile against the new layout, and its formatting should match the project's formatter.

Right now the sensor-list test includes "Data.h", "sensors/SensorsMainListView.h" and "sensors/SensorsScreen.h". After the move, Data.h lives under state/ and the sensors views live under ui/sensors/, so these includes have to change to "state/Data.h", "ui/sensors/SensorsMainListView.h" and "ui/sensors/SensorsScreen.h". I could add the old directories to the include path instead. But spelling out the full path keeps each header's layer visible at the include site, and it matches what the sibling tests and the gallery and bench files do. "DeviceFixture.h" and "Pixels.h" are test helpers, so they probably stay as they are.

I'm also running the formatter over the file. It wraps the long grab chain in paintedTextsFollowTheirRows across several lines, which changes nothing at runtime. Whether the build still finds DeviceFixture.h, and whether the include roots are set up right, still needs a look. The check that matters is that every test target compiles and the existing tests still pass. No new behaviour needs a test.